The child-process runner used by the end-to-end tests reaps each child with a non-standard wait call so it can report peak memory. That figure is not portable and its units vary by platform. The runner should wait portably and leave `max_rss_kib` at 0 where it does not measure.

Right now `run_process` reaps the child with `wait4` and a `struct rusage`, retrying on EINTR, and copies `ru_maxrss` into `result.max_rss_kib`. `wait4` is not POSIX, and `ru_maxrss` means KiB only on some systems (on macOS it is bytes). So the "KiB" label can be wrong, and the call ties this runner to platforms that have it. I could keep `wait4` and scale the value per platform with conditionals, but that spreads guesswork through a simple helper. `getrusage(RUSAGE_CHILDREN)` is no good either, because it covers every child reaped so far, not this one.

So I switch to plain `waitpid` in the same EINTR loop, drop the `<sys/resource.h>` include, and leave `max_rss_kib` at its default of 0. The status decoding stays as it is: the exit code, or 128 plus the signal number. The field's doc comment has to say the value is 0 where the runner does not measure it. Any test that expects a nonzero peak memory from this path still needs a look. A test should check that exit codes and signal statuses come through as before and that `max_rss_kib` reads 0 here.